Changing the paper from the list-printing options in the picture viewer only reaches an open album editor through a callback that each caller has to pass along. Some paths can therefore leave the album sheet sized for the old paper. Opening an album also does not make its paper the one that list printing and the options use. Every paper change should reach every reader the same way.

Today PicView's "一覧印刷関連(&P)..." item passes albumHooks.paperChanged into ShowPrintOptions, and that hook calls PrintSheetSizeMove on the editor. The album editor's own PrintSheet command builds a similar lambda. So the sheet follows the paper only when the caller remembers to wire that hook. The paper itself is a bare PaperState copied out of app_.paper, and nothing is told when it changes. The fix is to make app_.paper an owner object. It exposes State() and emits Changed whenever the paper is chosen or taken from an album. The editor connects to that signal once, and callers no longer carry hooks.

In this file the change is small. The options menu calls ShowPrintOptions(app_, this) without a hook, and PrintAllCommand copies app_.paper.State() before it checks for kPaperNoSize. Every other reader of app_.paper needs the same State() call, and the paperChanged hook should go from CatalogAlbumHooks. A test should choose a new paper in the options while an editor is open and check that the sheet resizes. It should also open an album and check that list printing sees that album's paper.